Reading an image file currently opens it once just for checks, and then opens it again to load it, except for TIFF, which is memory-mapped instead. A file that is shortened or replaced while it is mapped can crash the reader. All formats should be read the same way, from one in-memory copy.

Today `Read` opens a `QFile`, returns `ErrOpen` or `ErrTooLarge` on its own, and then, for TIFF only, maps the file and wraps the mapping in `QByteArray::fromRawData` before calling `DecodeData`. Every other format, and TIFF when mapping fails or the file is empty, goes on to `LoadFile`, which opens the file a second time. A mapping's data can change, or fault, if the file is truncated or rewritten during decoding. That risk is not worth the copy it saves. The comment's claim that mapping slows nothing down is a weak reason to keep a second code path.

So I'm dropping the early open and the mapping, and letting `LoadFile` feed `DecodeData` for every format. The condition is that `LoadFile` itself returns `ErrOpen` and enforces `kMaxFileBytes` with `ErrTooLarge`. It probably does, but I need to check, or callers lose those codes. Tests should pin down three things: a TIFF decodes to the same bitmap and palette as before, an oversized file still gives `ErrTooLarge`, and a missing file still gives `ErrOpen`.